The vorn-gen sources break short statements and single-statement ifs across several lines even though they fit within the line limit. That is inconsistent with the rest of the code. Reflow them onto one line, with no change in behaviour, so the style is uniform and future diffs stay small.

In main, the early `return 0` after print_timeline and the `return 1` after the make_dir checks each sit on their own line under an unbraced if. In make_dir, the fprintf that reports a failed create_directories is wrapped onto a second line. All of these fit on one line at the project's column limit, so the wrapping is probably left over from an older formatter setting. I'll join each onto a single line. The write_pictures/write_objects/write_soundtrack condition is already long, so it keeps its return on a separate line. The same pattern exists in the helper that reports "error writing", and I'll fix it there too.

I'll pick a formatter configuration that allows short ifs on one line rather than hand-editing. That keeps the formatting repeatable, and the remaining sources still need a look under the same config. Nothing changes at runtime: the exit codes (0, 2, 1) and the message texts stay identical. A test only needs to confirm that the output and return codes are unchanged for the timeline-only, missing-out and failing-directory cases.